A console is currently treated as a DSP device just because of its type, even when its model does not compile it as a DSP processor. Requests routed by component ID should reach only consoles whose model actually makes them DSP processors. This keeps misrouted requests away from plain consoles.

In the RequestsGoToTheDSPDeviceWithThatComponentID test, a TestConsole is added under C_consoleID with componentID 12 and is expected to be reachable as a DSP device next to the Orvane and Kalimbre DSPs. That only works because the project currently counts any console as a DSP device. I am changing the lookup so that a console qualifies only when its console model says it compiles as a DSP processor. I prefer that to a flag on each console instance, because the model is what really decides it.

For this test to keep passing, the console needs a model that marks it as a DSP processor. I define one with defineConsoleModel for C_consoleID + 1 with the value 1, and add the console under that ID instead of C_consoleID. My reading is that the 1 marks the model as a DSP processor, but that depends on how defineConsoleModel is written, so I should confirm it. I leave C_consoleID alone because other tests, such as the scheduler test, probably depend on its current model. I will add a comment in the test explaining why this console is set up this way. The test should confirm that requests for componentID 12 still reach this console. A companion test should confirm that a console whose model is not a DSP processor is not matched at all. I also need to check the other places that list DSP devices.